When a scan ends, the progress view's save control stays disabled, and a tooltip explains that saved scans are not available yet. Users should be able to save what a finished scan has done, so the work can be reopened later instead of lost.

Right now the scan progress view builds the save button, disables it, and gives it the "NoSavedScans" tooltip. Nothing is connected to it, so even after a scan ends with the status reading ScanFinished, the button stays off. Now that saved scans exist elsewhere, the button should come on once there is something worth keeping. A save holds the chunks read and their hits. That means nothing exists while the scan is preparing, and saving during the building of results would disturb that work. So I enable it only when the scan has ended or is in the Scanning phase, there is a job, and no save is already running.

The test for the image-settings flow currently checks that the button is disabled and has a non-empty tooltip after the scan finishes. It has to flip to expect the button enabled. I drop the tooltip check, because the tooltip is no longer set. The assertions for the rest of the flow, such as the finished text and the pause button being off, stay as they are.